A mirror session whose client vanishes without closing, such as a tablet that dropped off the network or a page that stopped reading, is never ended today. Its session and the capture thread behind it stay alive and hold resources indefinitely. A client that is merely quiet but still connected must keep its session however long it sends nothing. One that answers nothing at all, not even the socket's pings, should be ended within a bounded time, and its capture thread stopped with it, the way panel and LAN sockets are expected to give up on silent peers.

A mirror viewer legitimately sends nothing for long stretches: it only receives frames. So "no traffic from the client" cannot by itself mean the client is gone. The real signal is whether it still answers the WebSocket layer's pings. As I understand it, a mirror session today has nothing that ends it when the peer silently disappears, so its capture thread runs on. The sibling panel and LAN tests pin the same behaviour for their sockets, and the mirror session should follow that pattern, driven by the idle setting in the session options.

I want liveness to come from ping answers rather than from a read deadline on application messages. A plain read deadline would wrongly end quiet viewers. Ping-based keepalive distinguishes "quiet but reading" from "not reading at all". When the session is ended this way, tearing it down must also stop its capture thread. Otherwise the leak just moves from the socket to the thread, so I still need to check how the session's end reaches the capture side.

The test has two halves. First, with idle at 300ms, a normal client connects, gets 101, and must not be closed within 3s, which is many idle periods. Its library answers pings as it reads. After it leaves, all threads must be gone. Second, I upgrade by hand on a raw socket and then neither read nor send, so no pong ever goes back. I wait until a capture thread is live before waiting for none, so the test cannot pass simply because the session never started. Then I drain whatever the server sent and expect the stream to end, either with an orderly zero or with ECONNRESET. The server may close while data it sent is still unread, so a reset is acceptable. A 20-second receive timeout on the raw socket keeps the test from hanging if the server never closes.

This needs an asio write for the hand-made request and the `eventually` helper for polling. The handshake head is read byte by byte until the blank line, so no WebSocket frame bytes are consumed into it. Edge cases to keep in mind are a client that stops reading mid-stream, so the server's send buffer fills, and making sure the ping and close path cannot block forever on a full socket.